When an upgrade starts, the upgrade window freezes for several seconds. Starting the file server means copying the firmware image and waiting for the server to bind, and this happens on the UI thread. Meanwhile the window does not repaint, the progress bar does not move, and the window cannot be closed. The window should stay responsive while the server is prepared, and it should show that preparation is under way. No radio should be told about the image until the server is actually serving it. Closing or abandoning the upgrade during this time should stop the preparation cleanly.

Today `CUpgradeConfigDlg::OnStep` handles a step whose `file_server` is `FileServerAction::Start` by calling `server_->Start(file_.path)` directly on the UI thread. That call goes through `CProgramFileServer` to `control_.Start`, which stages the image and waits for the bind. If it does not serve, the window warns through the prompter and stops the driver. Otherwise it carries on with the rest of the step. The blocking call is the whole problem: the event loop stops for as long as the copy and the bind take.

I will move the start onto a `std::jthread` that the window owns. While it runs, the flow must not advance, so I hold the driver with `driver_.Hold()` and resume it only when the answer arrives. I assume `CFlowDriver` offers `Hold` and `Resume`; that needs a look. I considered leaving the flow running and checking `serving_` later, but then commands could be sent before the server is bound. Holding the driver keeps the existing rule that nothing is announced before the image is served. The worker posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `OnServerPrepared` runs on the UI thread and handles the warning, `driver_.Stop()`, or the resume exactly as before. While waiting, the progress bar becomes busy (range 0 to 0) and the label reads "Preparing the upgrade file...". After the resume, I restore the start step's progress from a saved `resume_progress_`. Factoring the progress display into `ShowProgress` lets both places share it.

The cancellation edge cases need care. `IUpgradeServer::Start` gains a `std::stop_token` so a long start can give up when asked. `StopPreparing` clears `awaiting_server_`, requests the stop, and joins the thread. `EndServer` calls it first, so `server_->Stop()` never runs while `Start` is still under way. A late queued result can still arrive after the upgrade was abandoned; `OnServerPrepared` sees `awaiting_server_` is false and returns. The jthread member goes last in the class so it is joined before the members it uses are destroyed. The lambda captures the raw server pointer and a copy of the path rather than reading members while it runs. `CProgramFileServer` forwards the token to `control_.Start`, so the file-server control's `Start` needs a token overload, which I still have to write or check. I should also check that `control_.EndLeftover()` is fine to call off the UI thread.

Other changes follow from this. The header needs the new declarations and includes, and the comment on the interface should say which thread calls `Start` and `Stop`. A public `Preparing()` accessor lets tests wait on the state. The fake server in the tests takes the token and can be gated on a condition variable, and its counters become atomics because `Start` now runs on another thread.

Tests should pin several things. The existing tests should wait until preparation ends before checking the start count and served path. A failed start should still warn with the port message and leave the driver stopped. A gated start should show that the window stays live: it reports `Preparing()`, shows the preparing label, and keeps the flow waiting however many ticks pass, then continues once the server answers. Closing the window during a gated start should make the fake server see the stop request and give up, without hanging the join.